Recordings, snapshots and sound files are written under a hidden name and then renamed to their final name. In a recording folder shared by a group (mode 2775, no sticky bit), another OS user can swap what sits at that hidden name just before the rename. The swap can be a link to the operator's private file elsewhere, or the operator's own notes from the same folder. Nothing stops that entry from taking the recording's, snapshot's or sound file's name, or a numbered name beside it. Each writer must only ever give a final name to the file it actually wrote. When the hidden name no longer holds that file, the writer must say it kept nothing and leave the other user's entries and the operator's files as they are. Its own file must end up under one name at most.

All three writers follow the same pattern: write under a hidden name in the target folder, then give that file its final name. The recorder is `playapi::StreamRecorder`, whose `finish()` returns whether it kept the file and whose `keptPath()` says where. Snapshots use `playapi::writeFileAtomically`. Sound uses `playapi::WavWriter`, whose `close()` returns whether it kept the file. The weak point is the naming step. If it works by path, it names whatever entry is at the hidden name at that moment, not the file the writer opened and filled. In a setgid, group-writable folder without a sticky bit, any member can rename or replace that entry, so the final name can end up on a symlink to the operator's file or on the operator's notes.

A better check before naming, such as comparing the entry's identity with the open file and then renaming, still leaves a window between the check and the act. What I want is for the naming to be driven by the file written itself, so that a swapped entry can never be what receives the name. When the hidden name no longer leads to our file, the writer should give up, report that it kept nothing, and touch nothing else. Probably all three writers share one routine for this rather than each getting its own fix, and the same rule applies to the e-map picture copy and the start-up recovery. Those are already moving to the same wording, so I will keep this file's test in step with them.

The swaps I need to cover are the three the `Swap` helper offers. `LinkOverIt` puts a link over the hidden name, so the writer's file is gone and only the link and the notes remain. `MovedAsideLinked` moves the writer's file to "aside" and puts a link at the hidden name. `OperatorsFileMoved` moves notes.txt onto the hidden name, with the writer's file moved to "aside". In none of these may the final name or a numbered name beside it appear. Nor may the file at "aside" gain a second name: its link count must stay 1.

The test uses a `QTemporaryDir` chmodded to 02775 as the shared folder and a second temporary dir holding the operator's `takings.xls`. A `SwapBeforeNaming` swapper is active while each writer runs. Afterwards the test asks the swapper for the hidden name the writer used. An empty name would mean the writer never reached naming, which would make the test vacuous, so I check for it. It is data-driven over writer (recording, snapshot, sound) and swap, and each writer gets a small real workload: 12 clip frames into an MP4, 2000 bytes of picture, or 800 samples at 8000 Hz mono.

The checks are these. The writer reports failure, and for the recorder `keptPath()` is either empty or matches a true result. The operator's takings keep their bytes. The folder listing, including hidden and system entries, is exactly the hidden name plus notes.txt and/or "aside" as the swap dictates. The hidden name is still the other user's entry: a symlink to the takings, or the notes with their bytes. Where "aside" exists, `stat` shows one link.

Wiring is modest. The test needs the headers for the file writer, the swap helper and the WAV writer, plus new slot declarations for the test and its data function. Unlike the e-map test, this one probably needs no seam function passed to the swapper, since the writers here run with the default hook.